In the gallery generator window, the "convert all again" check box sits in the bottom row beside the action buttons. In some languages its label is too long for that row and gets cut off, so users cannot read the choice. It should show its full text in every supported language and stay inside the window.

Right now THTMLForm builds the check box into the buttons' QHBoxLayout, to the left of a stretch and then BitBtn1, BitBtn2 and the others. That row has to fit the buttons as well, so when a translation is long the layout shrinks the check box below its size hint and the text is clipped. Widening the window or shortening the translations would only fix the languages I check by hand. Moving the box into the right-hand column fixes the space problem in general. I put it under GroupBox2, after the same 6-pixel spacing the column already uses between the group boxes, and above the stretch and the KonvertLabel/ProgressBar1 block. It remains a member, unchecked at each opening, so any code that reads it is unaffected.

The test loops over kLanguages. For each one it sets the program texts, prepares and shows the form, and waits for it to be exposed. It then checks three things: the text is non-empty, the box is at least as wide as its sizeHint, and the box's rectangle mapped into the form lies inside form.rect(). At the end it restores the default texts so later tests are not left running in another language.